Draw-file import and export have several gaps. Exporting writes the forecast record along with the real draws, so the exported file cannot be imported again. On import, a line with draw number 0 ends reading without a word, so any draws after it are lost. A draw number that appears twice with different numbers is accepted. A line with extra fields goes through. An empty file "succeeds" with no draws. Exported files should always import again, and import should report bad or conflicting data with the line number rather than dropping or accepting it.

Today ExportDraws passes every draw it gets to ExportLines, and the forecast record goes out with the rest. Its draw number is a reserved value. The storage side already treats kForecastQs and kReservedQs as special and validates them as if they were kLastRealQs. The file importer has no such exception, so ValidateDraw probably rejects that line and the export fails to import. I'll filter in ExportDraws and keep only draws with qs <= kLastRealQs. The filter belongs on the export side. Making the parser accept reserved numbers would let a text file overwrite the forecast record.

ParseDrawLines has grown into one long loop. It has two layouts, each with its own error plumbing, and the "set error, clear draws, return" triple appears five times. I'll split the layouts into two helpers, CsvFields and OwnLayoutFields. Each returns either the eight values or nullopt with a reason. One fail lambda will add "第N行: " and clear the list, so the line prefix is built in one place and not kept in a `where` string on every line.

The draw-number-0 end mark comes from the program's own old layout, and I keep it there. When it breaks out early, though, anything after it is thrown away unseen. I'll accept it only if every line after it is blank (BlankFrom). Otherwise it is an error that says 0 marks the end of the file. A short own-layout line whose first field is 0 still counts as the mark. In CSV, 0 is never an end mark, so a line with draw number 0 fails with that message once its seven numbers are found. Before, it went on to ValidateDraw. In the own layout, a line must now have exactly eight fields, and the error gives the count found. Before, a line with more than eight fields was quietly cut down to the first eight. Per-field parsing now goes through ParseDrawField, which gives a field-specific message. I still need to check that it rejects what the old negative-ToNumber test rejected. In the CSV path the bad draw-number text goes through CutText at 20 characters, so a long junk field won't flood the message.

For repeats I'll keep a map from draw number to its index in the result. If a later line is identical to the stored draw, I skip it: a file joined from overlapping pieces does no harm. If the numbers differ, I fail. One of the two lines must be wrong, and silently keeping either one would hide that. This needs Draw to compare with ==, which I should confirm.

When nothing parses and there is no error, I set "文件中没有开奖数据". An import of an empty or header-only file then says so and does not look like success. Callers that expected an empty result to be fine may need a look.

Tests should cover these cases. Export followed by import drops the forecast record and gets back exactly the real draws. A full or short draw-number-0 line followed only by blank lines ends cleanly, and one followed by data fails on the 0 line. Own-layout lines with seven or nine fields fail with the count. An identical repeated line is kept once, and a conflicting repeat fails on the second line number. CSV header skipping, the two- and four-digit years, and date columns are still handled. An empty input gives the new error with no draws.